Every statement the interpreter runs makes a virtual call into the platform backend to ask whether the program may go on. This sits on the hottest path and costs time on quests that compute for long. The backends should be consulted only now and then, while still honouring step limits, Ctrl-C and page responsiveness.

Today Platform::count_step is virtual, and the scripted, terminal, web and budget backends all override it. Each of them does its own bookkeeping on every statement. The web backend even keeps its own steps_ counter and does a modulo on each statement just to look at the clock every kStepsBetweenLooks. I want count_step to be non-virtual and inline. It decrements a protected step_allowance_ while it is not zero and calls the virtual count_steps only when the allowance is already zero. The backend then decides the next allowance. The terminal gives 1023, so Ctrl-C still ends a quest that never reads keys soon after. The web gives kStepsBetweenLooks - 1, which lets me drop its counter and the reset in next_key.

The scripted backend must count ahead. It caps the allowance at step_limit - steps_ so the limit trips at exactly the same statement, adds the allowance to steps_, and zeroes the allowance in take(). The budget platform needs every statement counted, so max_allowance returns 0 there. A test should pin down that the step limit still triggers on the precise statement.